When an export leaves some files out, the output folder keeps RENZ files from earlier exports that this one no longer writes. Users can't tell which files are current. After such an export, the user should be able to remove those leftover files. They should be removed only if the user agrees.

Today RENZExportButton::exportOutcome reports the chosen folder, builds the alert from the export result, the exported location and the log's reports, and shows it with dialogs_.showAlert. The export outcome is getting a staleFiles list. It holds the RENZ files in the output folder that a full export of this list writes and this one did not. Each of them is already reported, so the alert text that exportAlert builds from the reports names them. The button still does nothing about those files. Deleting them silently would surprise anyone who keeps older outputs there. So when staleFiles is non-empty, I show the same alert through askAlert with a "Remove Them" action. Only when the user accepts do I call rebaseViewModel_.removeStaleFiles on the exported location.

When staleFiles is empty, the plain alert stays as it is. isCompletePresented_ still wraps both paths. The view model re-checks that each name is still a regular RENZ file before removing it, so the button needs no such check. Tests should cover three cases. Declining must leave the files in place. Accepting must remove only the listed files. An export with no stale files must show the plain alert.